The run state is a set of loose globals: SpielMode is a bare integer where 0 means idle and 11 means the preselection view. Tests and production code depend on these magic numbers. The mode should be a named value, and the run-state flags should sit together in one place, so the code reads clearly and wrong values are caught at compile time.

Right now this preselection test fixture includes practice/run_state.h. SetUp puts the view into preselection by writing the literal 11 to the global SpielMode, and TearDown resets it to 0. Production code does the same thing. For example, ladenErlaubt compares SpielMode against 0 and 11. Every reader has to know what the numbers mean. An integer also accepts any value, so a typo in a mode number compiles without complaint.

The run state moves to core/run_state.h as a Lauf object. SpielMode on it is typed as a Modus enum. Making it a strongly typed enum instead of named int constants means a bare int can probably no longer be assigned by mistake. This fixture therefore swaps the include and assigns Modus::Vorauswahl in SetUp and Modus::Leer in TearDown. Every other reader and writer of SpielMode, ErwartungenAn, SpielLaeuft and the other flags has to switch to the Lauf members too. The reset in TearDown still matters because other tests assume the idle mode.